When the recording window gets a termination signal, such as a logout or `kill`, it does not shut down the way its close button does. A recording under way can be left unfinished while unsaved lyrics are asked about. The signal should finish the recording first and then close the window normally, still asking about unsaved lyrics.

Today, BitBtnStartRecordClick toggles the recorder and then sets the button text and TrackBarPos from recorder_->Recording inline. Nothing stops a recording from outside that click. A termination signal probably falls through to default handling or to a plain close. If the close query asks about unsaved lyrics, the recorder keeps writing while the question waits. I want to route the signal through talo::CloseOnTerminationSignals, which the other program's main also calls for its editor, and pass it a callback that runs first. I'll put the UI refresh in ShowRecordingState so that both the click and a new StopRecording share it. StopRecording returns early when nothing is recording. A signal with no recording under way then just closes. The main of this program calls EndOnTerminationSignals before show.

The test records a tone and sets the prompt answer to Cancel before raising SIGTERM. It checks that only the AskSave prompt appears, that recording has stopped before it, that the button reads StartRecord again, that the window stays open, and that the file decodes with the tone. With saving disabled, a second SIGTERM should close the window without another prompt and with the player stopped.